Instance attribute assignment in compiled modules always takes the interpreter's generic path, even for plain objects whose attributes live in inline values. Reads of names the type itself defines also repeat the costly learning step on every access, because no answer is cached for them. Calls to native methods re-derive their calling convention and type check on every call. Assignments should be as cheap as cached reads, with results identical to the generic path, including the attribute order that `vars()` and `__dict__` report. Hot attribute-heavy code pays for all of this today.

Today the caches cover three things. Dictionary items are keyed by the dictionary and its version. Methods are keyed by the type's version tag. Instance attribute reads go into `attribute_entries`, and `learn_instance_attribute` records a slot only when `_PyType_Lookup` finds nothing on the type and the inline value at that slot is the value just read. When the name is on the type it returns without storing anything, so every later read of that name misses and runs the same lookup again. Writes have no cache at all: `set_attr` always goes to the generic setter.

I want a write cache that mirrors the read cache. I will rename `attribute_entries` to `load_entries` and add a separate `store_entries` table. Keeping them apart matters because a load entry will now also record "the type defines this name" as slot -1, and that answer must never authorise a direct store. `learn_stored_attribute` runs after a generic assignment. It records the slot only when nothing of that name sits on the type (so no data descriptor could intercept the write) and the inline value at that slot now holds the value just assigned. `store_instance_attribute` then writes straight into the inline values under a matching version. If the instance has no inline values any more, it returns false and the caller falls back. Both directions share one eligibility test, `plain_instances`: a managed-dict heap type with the generic getattro and setattro, and an exact str name. Reads now also require the generic setter, which narrows them slightly, but I accept that for one shared rule.

The subtle part is insertion order. The interpreter keeps a count just before the inline values and, below it, the slots in the order they were first set, and that order is what the materialised `__dict__` follows. A direct store into an empty slot must therefore append the slot and bump the count. Overwriting an existing value must only swap references, decrefing the old one after the new one is in place. Because this depends on private layout, the probe in `layout_matches` must check it. I will set two attributes in the opposite order to their names, then confirm both slots, a count of 2, and the recorded order. While I am in the probe, I will also check that a module's namespace sits where `ModuleHead` expects, since the inline `attr` path reads it directly.

For methods, whether a descriptor is a `PyMethodDescr_Type` instance, whether it applies to the type, and what its convention is are all fixed while the type's version holds. So `learn_method` can compute this once into `native_convention`. Only METH_O, METH_NOARGS and plain METH_FASTCALL qualify. The fastcall-with-keywords form gets 0, so it goes through the generic call, where the old helper used to call it directly. The call site then only checks arity and calls, and any mismatch falls back so the descriptor raises its own error. `store` gains a defaulted convention argument so attribute entries stay at 0. I am also renaming `slot_of` to `index_of`, since "slot" now clearly means the inline-value index.

Other pieces have to follow. The header needs the new tables and entry field, and the attribute helpers need inline fast paths with `_generic` fallbacks. The call wrapper needs to carry the convention. The non-cache build needs stubs: `store_instance_attribute` returning false and an empty `learn_stored_attribute`. Whoever calls `set_attr_generic` still has to invoke the learning step afterwards, and I need to check that.

Tests should pin down several things. The attribute order seen through `vars()` must be the same after cached first-time stores as after generic ones. Repeated overwrites must not leak or free too early. A property or slot descriptor on the class must still intercept assignment. Adding such a descriptor to the class after caching must invalidate through the version. Instances whose dict has been materialised must fall back. Native methods called with the wrong arity must raise the usual error.